When the panel's theme changes, or an icon button is pressed, the themed buttons fade into their new colours instead of showing them at once. A screenshot or colour check taken just after a theme switch can catch a half-faded fill. Buttons should take their new look immediately.

The stylesheet resets the vesk button classes (icon, plain, menu, row, prominent, bordered) by clearing padding, margins, minimum sizes and radius and setting the colour to @primary. It does not touch transition, so the toolkit's default theme probably still animates background and colour changes on these buttons. After a theme switch, a prominent button such as the open-in-browser button under an error message may briefly show a blend of the old and new fill. The same probably applies to the surface fill when an icon button is pressed.

I'll put transition: none on the same group of selectors in one rule, right after the reset. Adding it to each state rule would be easy to miss in one place. The pressed-icon-button test should keep passing. The theme test should set an error text, refresh, save an obsidian screenshot, and check that the prominent button's background already has the expected red and blue.